Today the connection calls say nothing about the server's host key. A user cannot see which key they trust for a connection's host, and connect, test, or a refused changed key does not report the key's fingerprint or what happened to it. This is needed to confirm hosts. Each user's records and live links also need a cap, so that one account cannot grow without bound.

The services bundle for the connection routes carries the records, the link registry, the SSH workers and the audit log. It has no way to reach the user's trusted host keys, so the record JSON can only carry status and last error. I am adding a TrustedHostKeyStore reference so the list and get handlers can load a user's pinned keys once. Each record is then looked up by lowercased host and port, since trust is per host whatever the case in the record, and the record gets hostKeyFingerprint when a key matches. If the store read fails, the record should still come back without the fingerprint, with the failure logged. Connect and test should answer data.hostKey with the fingerprint and event, and so should the refusal of a changed key. LinkRegistry::test now returns the key it saw, not an empty status.

A per-user record cap, maxRecordsPerUser with a default of 10000, goes into the same struct so create_connection can refuse past it. The registry enforces a live-link cap itself, which is why the slow-connect test spreads its stalled connects across two users. Tests should check the fingerprint in the list after a host is trusted, that host case does not matter, that connect and test return hostKey, that the changed-key refusal carries it, and that create fails at the cap.